CFlatButton still carries state and accessors, such as tooltip-created, tooltip-active and balloon-tip flags, that nothing relies on. Under Qt, tool tips need no separate control and have no balloon style. Remove the dead bookkeeping so the class holds only real state, while keeping the old tooltip calls working.

Right now EnsureTooltipControl only sets tooltipCreated_ to true. UseBalloonTips only sets balloon_. EnableTooltip records tooltipActive_ before it calls setToolTip with tooltip_ or with an empty string. None of those flags changes behaviour. They exist to feed the header accessors tooltipCreated(), balloonTips() and hasTooltip(). isFlat(), imageAlignment() and tooltipText() look equally unused. Qt keeps the tool tip text on the widget itself, and the desktop draws every tool tip the same way, so these flags model things the toolkit does not have.

I'll keep the public methods, because PutTooltip and other callers still invoke EnsureTooltipControl. Each becomes a one-line return of kFlatOk with a comment saying why it does nothing. EnableTooltip keeps its tooltipHasTool_ guard and its setToolTip call. I'll drop the three members and the unused accessors from the header, and CDateTimeEditor's unused hasFocusFlag() can go too. I still need to check that no test or caller reads the removed accessors. Tests should pin down the observable result: toolTip() returns the text when the tip is enabled and is empty when it is disabled.